When a video window is closed with Escape, the close box or the window manager's close, and the same display is then used for another video, the picture stays empty and see-through. Nothing is drawn although playback runs. Every newly opened video should show its picture on a display that was used and closed before, the same as on a display used for the first time.

Today TMediaPlayer creates its QVideoWidget only in setDisplay. There it deletes the old picture_, builds a new one as a child of display_, names it, sets its visibility from open_, connects its videoSink's videoFrameChanged to frame_arrived and calls fit_picture. Open() only resets the error and sizes and then starts a new TSession with that same picture. Closing a window destroys its native window, and the picture's native window goes with it. The media layer's video window keeps drawing into the destroyed one, so a picture that is reused after a close stays blank. I could try to detect the close, for example through the event filter already installed on display_, and rebuild only then. But a window can close in several ways, and a missed path brings the bug back. Building a fresh picture on every Open() is simpler and always right.

So I move the build-up into a new private renew_picture, declared in the header. It deletes any old picture and returns early when there is no display. setDisplay calls it, then installs the event filter itself, because that must happen once per display and not once per open. Open() calls it before the session is created, so setVideoOutput(video_output()) should pick up the new widget. I still need to check that video_output reads picture_ at that point. Deleting the old widget also drops its connection to frame_arrived. A test should close the window, reopen a video on the same display and check that frames arrive and the picture is visible. With no display, Open() should still work.